The board can only be saved as a game file; it cannot be printed or saved as a PDF or an image. Users want to print the board, optionally with the move protocol below it, and to export it as PDF or picture. Until a first game exists, these choices should stay unavailable.

The window's seams struct collects every dialog the form opens: beep, file choice, error box, message box. This lets tests swap each one for a fixture and never block on a modal dialog. Printing and exporting both need user input. The print path needs Qt's print dialog with a checkbox for the protocol, and the export path needs a save dialog filtered to one file kind with a default suffix. If the form called QPrintDialog or QFileDialog directly, tests would hang. So I add two more seams: AskPrint, which fills a QPrinter and a withProtocol flag and returns false on cancel, and AskExportFileName, which returns an optional name for a given filter and suffix. A forward declaration of QPrinter keeps this header light.

DefaultSeams needs the real implementations in the same order as the fields. The test fixture needs fakes. Its print fake writes to a PDF file, returns false while no target is set, and counts how often the dialog opens. Its export fake records the suffixes it is asked for. Tests should pin down that cancelling writes nothing, that the protocol choice reaches the page, and that the PDF and image exports request the right suffixes.